The codec test files lean on transitive includes. Standard facilities and asn1 types such as the buffer, context, primitive, type and exception handle reach them only through other headers. Each test file should include directly what it uses, so that trimming a header elsewhere doesn't break the test build.

This test file uses std::function, std::string, std::vector, fixed-width integers, printf-style output and nothrow allocation. It also uses the asn1 buffer, context, primitive, type and exception-handle facilities. Today it includes only gtest, climits, cstring, memory, the any/constructed/oid/string/time headers and the codec helpers. Everything else arrives by way of those headers, probably mostly through codec_helpers.h, which pulls in asn_type.h and der_steps.h. That only compiles by accident: if one of those headers stops including something, this file breaks for no reason of its own.

The fix I want is include-what-you-use, not a shared catch-all test header that would hide the dependencies again. So I add the standard headers it needs (cstdint, cstdio, functional, new, string, vector) and the asn1 headers (asn_buffer.h, asn_context.h, asn_primitive.h, asn_type.h, exception_handle.h), each in sorted order within its group. The other tests, benches, fuzzers and the codec helper header need the same treatment. No behaviour changes. The existing tests building and passing is the check.